Some helpers are no longer used anywhere. The shell/file helpers still carry a scope guard that deletes a temporary file and tracks it as a scratch file, and the inflater selection code still exposes a getter for the chosen kind. Dead code like this misleads readers and has to be maintained. Remove both, leaving the rest of the behaviour as it is.

TemporaryFileGuard takes a path and registers it with platform::trackScratchFile through toHostPath. Its destructor calls platform::removeFile and then untrackScratchFile. It is declared next to TempOpenFileName and ShellOpenFile and exists to clean up a temporary file whenever it goes out of scope, also when an error unwinds the stack. inflaterKind() just returns the atomic `chosen`. As far as I can tell, neither one has callers any more. Before I delete them I still need to search the whole project, tests included, for TemporaryFileGuard and inflaterKind to confirm that.

Removing the guard also makes the scratchfiles.h include unused in this file, so I drop it. The other includes stay, because TempOpenFileName and ShellOpenFile are untouched. useInflater stays, along with its comment and the `chosen` atomic it writes. I considered keeping inflaterKind for diagnostics, but a getter nobody calls only adds surface. No behaviour should change, so no new test is needed. A clean build and the existing tests passing are the check.